The screen-fit test walks every menu command and opens each dialog or window to check that it fits on a 1366×768 screen. It can crash partway through because running one command may rebuild the menu entries. The test should survive that, skip the entries that disappear, and still check every command that remains.

The test first collects raw QAction pointers from every leaf of the menu bar into a vector. It then triggers each action in turn and skips "&Beenden" and the numbered file-history entries by their caption. Some command, probably one that opens or imports a file, causes the file history's menu entries to be rebuilt. The old QAction objects are deleted, so reading a->text() on a later pointer in the vector touches freed memory. I could re-collect the menu after every trigger, or filter out history entries before collecting. Re-collecting changes the iteration order and makes it hard to remember which commands are done. Filtering by caption at collection time would still leave stale pointers if some other menu gets rebuilt. So I hold QPointer<QAction> in both the vector and Leaves, and skip any entry that has become null. This does not miss any stable command.

While touching the includes I drop the unused SampleCatalogue, PictureWidgets and QImage headers and add QPointer. The existing caption skips stay. What the test has to pin down is that iteration no longer dereferences a deleted action.